A reader that needs only a few columns of a dataset still has to open it with its full select, which pulls every column. Some callers need just a handful of fields, such as the posted state of each summary in a list, so they pay for the whole row. Such a reader should be able to open the same dataset with a narrower select for that one opening. The next ordinary open should go back to the dataset's own select.

Today the dataset's sqlText() just joins m_lines, and open() runs that text, maps every stored FieldDef to a result column, and throws "Field '%2' not found" when a stored field has no column. So a narrower select is impossible: any missing column aborts the open. I could have callers setLine(0, ...) and restore it afterwards, but that changes the dataset's real SQL and risks leaving it altered after an error. Instead I'll keep a per-opening m_selectLine that replaces line 0 only in sqlText(). open() clears it, and a new openSelecting(selectLine) sets it. Both call a shared private run() that holds the old open() body.

In run(), the missing-column check must be skipped when m_selectLine is set. Those fields get column -1 and read as null, the same path calculated fields take. sqlText() has to stay consistent with what actually ran, so it reports the substituted line until the next open(). The existing bound values still apply, so the narrow select must not lose placeholders that line 0 carried. Tests should check that openSelecting leaves unselected fields null and does not throw, that a following open() uses the original line 0, and that an unknown field still throws after a plain open().